The batch command line can run the Adjust panel's sliders through "--adjust", but it has no way to reach the panel's Levels and Curves sections or its Auto button. Scripts therefore cannot reproduce a tonal correction made in the app. Batch runs should accept levels, curves and auto settings at a chosen place among the effects, with malformed values rejected.

Today ParseArguments hands "--adjust" and "--fade" values to options.adjustments along with options.effects.size(), so each adjustment lands at its place in the effect chain. IsBatchInvocation treats argv as a batch run only if it contains one of the names in kBatchOptions. Levels, curves and auto have no option at all. I'll add "--levels", "--curves" and "--auto" as new branches. They send the option name and its value to a single parseTone call on BatchAdjustments. That method joins the setting to the adjustment made at the same position, or starts a new one, which matches how the panel's sections form one adjustment with its sliders. I'm using one method rather than three because the merge-or-start logic and the check against setting the same thing twice are shared.

"--auto" takes no value, so I pass an empty string and skip next(). next()'s hint text should give the expected format, and a missing value still returns false. The three names also have to go into kBatchOptions. Without that, a command made up only of "--levels" and a file would not count as batch. Tests should cover levels after an effect, levels merged with an "--adjust" at the same position, the rejection when the same channel is given twice, the bounds on the levels and curve values, and "--auto" on its own being detected as a batch run.